A model driver accepts only one time hook. Registering a second one silently replaces the first, so a run cannot both end a warm-up period and take samples at later times, or schedule a series of samples. Any number of time hooks should be allowed. They should run in order of their times, each exactly once, and a hook should be able to register further hooks while it runs. A hook whose time lies past the end time should not run.

Today `AtTime` overwrites `hookTime` and `timeHook`, so only the last registration survives. `Advance` fires it in two places. The first is inside the event loop, once `next > hookTime`, which is after every event at that time. The second is after the loop, when `hookTime <= end`. `RunTimeHook` moves the function out before calling it, so a throwing hook still runs only once. I keep those rules but hold the hooks in a `std::multimap` keyed by time. Equal times then keep their order of registration, and the earliest hook is always at `begin()`. I also cache `nextHookTime`, with infinity meaning none, so the per-step check stays one comparison. An empty function no longer acts as the "no hook" sign. `RunTimeHooks(limit, inclusive)` drains hooks below the limit, or equal to it at the end. It erases each hook and refreshes `nextHookTime` before calling it, which keeps the run-once guarantee when a hook throws. Because the loop re-reads `begin()` on every pass, a hook that adds another hook below the limit gets it run in the same drain. `AtTime` moves out of the header, and `<map>` and `<limits>` are needed there.

Tests should cover several hooks firing in time order, and equal times running in registration order. They should check that a hook scheduling a later one works both mid-run and at the end. A hook exactly at the end time should run, and one past it should not. A throwing hook should not run again.